The Output page of the disc output options dialog is cramped. Its seven tabs along the bottom do not all fit in the narrow dialog, so users have to scroll the tab bar to reach some of them. On the video section, the Frame Size entry is too small for its long texts. When the dialog shows existing options, the frame size and frame rate combo boxes can display the tail of their text rather than the start. The "Disable Video" checkbox also sits in the middle of the codec settings. The page should show all tabs, readable values, and a tidier grouping of checkboxes.

The Output page holds a QTabWidget, OutputPageControl, with its tabs at the bottom, document mode on and scroll buttons enabled. The tab bar uses the default tab padding, so the seven tabs run wider than the narrow dialog and some only appear through the scroll arrows. I want to keep the scroll buttons as a fallback and tighten the padding with a small style sheet scoped to QTabBar::tab on this widget. That is less intrusive than widening the dialog or renaming the tabs. The padding values are a guess, so they need checking against the real dialog width.

In the video section, each setting is added through the helper `s`. Add is used for a label plus a control, and there is also a Wide variant. Frame sizes like "1920x1080" or named presets are cut off in a normal-width slot, so I'll switch only the Frame Size row to Wide. I should look at how Wide lays out in the section helper, probably spanning more columns, so the rows below still line up. DVCheckBox currently sits between Bitrate and Frame Rate, which splits up related combos. I'll move it next to SQCheckBox after Pad Color, so the two plain checkboxes end up together at the end of the section.

In ShowSpecial, FrameSizeComboBox may get its text through setEditText when no list item matches. Because both frame combos are editable, the line edit cursor can land at the end, which scrolls the view to the tail of a long string. Setting the cursor position to 0 on both line edits after the values are filled keeps the start visible. The combo factory passes true to create FrameRateComboBox and FrameSizeComboBox, which is probably the editable flag. If so, lineEdit() is non-null for both. I should confirm that, because a non-editable combo returns null and the call would crash.

A test should open the dialog at its default size, confirm every tab is visible without scrolling, and check that the frame size shows the full value. After ShowSpecial runs with a long custom size, both line edits should report cursor position 0. A check should also confirm DVCheckBox still loads and saves correctly after the move, since it is registered and looked up by name.